In a single run, the a-channel result stays hidden until the whole run finishes, so it is only seen after the beta chunks are also done. If the user cancels during the beta channel, the a result is lost, even though it was already computed. Show the a result as soon as it is known, and keep it shown when the run is cancelled afterwards.

Today runSingle first works through the a-channel chunks. It computes the attenuation from the tally and stores an AChannelResult in result.a. Then it moves on to the beta chunks. The caller only sees result.a when runSingle returns. The window empties the channel fields as the run starts, so a cancel during beta leaves the a field empty. I'll give runSingle an optional callback that it calls with *result.a right after that result is built, on the calling thread. The parameter defaults to empty, so current callers don't change. I'm choosing a callback over splitting runSingle into two phases because that keeps the refusal checks and the planning in one place.

The callback has to pass through RunRequest and performRun. RunController fills it with a signal emit, which reaches the window through a queued connection. That means AChannelResult needs a Qt metatype and must be registered. Tests that aggregate-initialise RunRequest need the extra field filled in. A test should check that the callback fires exactly once, with the same values as the final result.a, and before any beta work. It should also check that nothing fires when the run has no a chunks.